Each parent-chain test builds the expected interface chain by hand. It defines its own macro to turn the versions list into descriptor strings, reverses the list, and appends IBase. This is repeated in every test. Tests should get that chain from one shared place so they stay consistent and short.

Today a test such as the ImsRadioResponse one defines HX_DESCRIPTOR_OF locally, expands the versions macro into a kVersions array with it, and then undefines the macro. The test then copies kVersions in reverse into a vector and pushes IBase::descriptor before calling roundTripEveryRow. Every other parent test probably repeats the same steps, so any change to the chain's shape has to be made in each copy.

I'll move the macro and a small helper into the shared test header, next to roundTripEveryRow. The helper takes the array by reference, so its size comes from a template parameter. That works with a plain const char* array, which is what the macro expansion yields, with no separate length argument. It builds the vector with std::rbegin/std::rend, which means the header needs <iterator>. The macro stays defined in the header, so each test file can drop both its own define and its undef. The result must stay exactly as before: newest version first, IBase last. The existing round-trip tests already check that order.